The AVX2 path that blends each byte between a destination and source value by a per-byte level (used by the AVX2 RGB alpha row routine) runs slower than it should. Each 32-pixel step already spends a lot of byte shuffles spreading the levels across lanes, and the blend itself adds more shuffle-unit work on top. I want the AVX2 blend to take less shuffle work per step so the row routine runs faster. Its output must stay byte-for-byte identical to the current results, so images come out the same whichever code path is chosen.

Right now mix_levels_avx2 widens everything with unpacks. It unpacks l, d and s against zero into low and high 16-bit halves, adds one to the levels, and takes d minus s. It then builds 257·s with _mm256_unpacklo/hi_epi8(s, s), adds (l+1)·(d−s), shifts each half right by 8 and packs back with _mm256_packus_epi16. That comes to about ten unpack and pack operations per call, and they all compete for the same shuffle port that the caller already loads heavily when it spreads the 16 levels across 128-bit lanes. The arithmetic is cheap. The shuffles are the bottleneck.

I plan to keep the bytes where they are and treat each 16-bit lane as holding one even byte and one odd byte. Masking with 0x00FF gives the even bytes, and a logical right shift by 8 gives the odd ones, so no shuffles are needed. The base term also changes form: 257·s + (l+1)(d−s) equals (256·s + d) + l·(d−s). That means I don't need the +1 on the levels. The 256·s + d term is just an OR: s shifted left by 8 combined with d_even for the even lane, and s masked to its high byte combined with d_odd for the odd lane. To recombine, I shift the even result right by 8, mask the odd result to its high byte, and OR the two. That removes the pack as well.

Edge cases are about the 16-bit wrap. _mm256_mullo_epi16 and the adds wrap mod 2^16, and d−s can be negative. The exact sum, though, always lies between 256·s + d and 256·d + s, so it fits in 0..65535. The wrapped result therefore equals the true value, and shifting it right by 8 gives at most 255. The old code's packus never saturated for the same reason, so dropping it changes no output. Level 255 gives 256·d + s, which shifts to d, and level 0 gives 256·s + d, which shifts to s, both the same as before. The signature and the caller, alpha_row_rgb_avx2, stay as they are.

A test should check that the AVX2 blend matches the scalar or SSSE3 results exactly across all d, s and l byte values, in both even and odd byte positions and in both 128-bit lanes. It should also run whole rows, including tails that are not a multiple of 32 pixels, and compare them with the other paths.